The benchmark's typing and deleting figures are averages over a whole run of keystrokes. One slow keystroke, such as a reallocation or a stray pause, can inflate the figure, so it does not reflect what typing usually feels like. The figures are also in milliseconds, which is too coarse for costs this small. I want per-keystroke typing and backspace costs reported as medians in microseconds. I want a line showing how keystroke cost grows from 100,000 to 1,000,000 lines. The memory figure should also be shown against the agreed budget of twice the text plus 8 bytes per line, so regressions are visible.

Right now `Measure` starts one clock before 200 `InsertAtCaret` calls, where every twentieth inserted character is "\r". It divides the elapsed time by the keystroke count to get `typeMs`. It does the same for 200 `DeleteBack` calls to get `deleteMs`. That is a mean, and a mean is exactly what a single outlier distorts. The sweep figures below it already use best-of-several-rounds for this reason, but the keystroke figures have no such protection. The document storage is moving to gap-style buffers with a stepped line-start table. After that, typing should cost very little most of the time, with an occasional expensive move of the gap or the step. A median captures the usual cost, and a mean would hide it behind those occasional moves.

So I time each keystroke on its own. I push each duration into a vector in microseconds (`MillisecondsSince(start) * 1e3`) and take the median with a small `Median` helper. The helper takes the vector by value, sorts it and returns the middle element. With 200 samples that is the upper of the two middle values, which is fine for a benchmark. The vector is never empty here because `keystrokes` is a fixed 200, so I don't guard against an empty input. I need `<vector>`. `std::sort` needs `<algorithm>`, which I still need to confirm is included in the headers above the ones listed. I rename the fields to `typeUs` and `deleteUs`, with comments saying they are medians, so no one mistakes them for the old averages.

I considered keeping the block timing and subtracting a loop-overhead estimate, or taking the minimum as the sweeps do. A minimum would report a best case that typing rarely reaches. The median keeps the "\r" inserts as part of the sample without letting them dominate. Timing each call adds a clock read per keystroke. That overhead is small against what we are measuring, and it is the same at both document sizes, so the growth ratio stays honest.

The print format changes to `%6.2f us/char` and labels the values as medians. It also prints the memory limit next to the measured `coreKilobytes`, computed as `(2.0 * bytes + 8.0 * lines) / 1024`. That matches the stated budget: two bytes per text byte (text plus styles) and 8 bytes per line. I keep the existing ratio of core memory to text. In `main` I add a keystroke growth line, `large.typeUs / small.typeUs`, next to the sweep growth line. Per-keystroke cost that scales with document size is the regression we care about most after the storage change.

What a reader should get from the output: the large/small keystroke ratio should stay close to 1 rather than approach 10. Core memory should come in under the printed limit for both sizes. Because `small.typeUs` could in principle be tiny, the ratio is noisy. The median is what makes it steady enough to read.